When a host restores a student's saved answers, there is no way to put check box states back into the lesson. GetScore leaves check boxes out, and PutScore only restores text and radio answers. Ticked boxes come back unticked. A host needs to set each box's state by index and see it redrawn. Out-of-range indexes should be ignored, the same way PutScore ignores them.

Today PutScore restores edit box text and radio choices and redraws radios through the answer painter. Check boxes are not covered at all. GetScore never reports them, so a host that keeps answers has to read CheckBoxes from Document() itself, and then it has nothing to write them back with. I could fold check boxes into the GetScore/PutScore string format, but that would change what existing hosts save. A separate call taking an index and a bool is simpler. It fits what the host already reads from Document(). The new method should check the index against nCheckBox(), both below zero and at or past the end, and return quietly so it skips bad input like PutScore does. Otherwise it sets Checked and draws the box through answerPainter() when there is one.

The test lays out three check boxes and sets box 1 on and box 2 off. It should pin the model states as false, true, false. It should check the drawing: four filled boxes, and six line strokes for the single tick. Indexes -1 and 3 must draw nothing. Pressing box 1 afterwards must toggle it off, which shows the restored state is the same state a press uses.